The time applet has its own private way of rendering a point in time for the audit log. That rendering covers three cases: UTC with nanoseconds, raw epoch seconds when the year cannot be shown, and "?" when the clock gave nothing. Other parts of the program that log times need the same text. Today they would have to copy it or show times differently. The format should live with the audit code so every caller writes times to the log the same way.

Right now the time applet defines UtcText in an anonymous namespace. It holds a 48-byte buffer that starts as "?". When the optional timespec is present, it fills the buffer using gmtime_r as a zero-padded ISO-8601 string with nine nanosecond digits and a trailing Z. If gmtime_r fails, which happens for seconds beyond any calendar year, it falls back to "@seconds.nanoseconds". The applet calls it four times in its audit lines: for the time before (once in each line), the requested time, and the time after clock_settime. Because the struct is file-local, no other audit caller can produce the same text.

I'll move this formatting into a shared audit/time_text header, next to audit.h, and expose it as utc_text. It still returns an object with a .text buffer, so call sites keep handing a char pointer straight to audit's printf-style format, with no allocation and no lifetime surprise inside a single expression. The tool process may be constrained, so that fits. The struct has to leave this file so there are no two definitions, and the new header and its source need adding to the build. Tests for utc_text should pin down a normal timestamp with nine-digit nanoseconds and zero padding, the "?" for an empty optional, and the @-fallback for a very large tv_sec, for example the maximum 64-bit value.